The data-entry grids (the receipt grid, the cost-element grid in TQCGT_12, and the choice grid in TQCGT_62) always show a horizontal scroll bar, even when every column fits. That wastes room and looks broken. The bar should appear only when the columns overflow. The small unapplied-loss grid in TQCGT_62 should show its rows whole, with no scroll bars.

Each screen's Created sets the horizontal policy to Qt::ScrollBarAlwaysOn on its main grid, next to an always-on vertical bar. Because of this, an empty scroll track sits under grids whose columns already fit side by side. I am switching the horizontal policy to Qt::ScrollBarAsNeeded on all three grids and leaving the vertical bar always on, since rows can still grow. XGrid2 in TQCGT_62 is a separate case. ShowUnapplied sets three rows on it, so there is nothing to scroll. I am turning both of its bars off and calling FitHeightToRows after setRowCount so the grid is sized to its rows. I should probably check that FitHeightToRows behaves on a grid whose bars are off.

The cost-element test checks the horizontal policy, so it now has to expect ScrollBarAsNeeded while still expecting the vertical bar always on. Dropping the horizontal bar can change how much of the viewport is free. That is probably why the XGridWidget fixed-columns test is being reworked: its first column goes from 60 to 80, the expected cell left edge moves to match, and the test still has to force scrolling.